This soak/test driver polls for conditions with a busy `processEvents` loop. It burns CPU, which skews the lag and CPU measurements it is meant to take. The wait helper should sleep between events and still honour its timeout. The replug step should also use the pty peer's current way of bringing a device back on a new pty.

Today `waitFor` loops while `done()` is false. Each pass checks the elapsed clock against `timeoutMs` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. In practice this polls: it re-enters after every event and keeps the thread busy. That matters here because the harness runs a lag probe and CPU budgets next to it. So the wait itself should sleep until there is work. I first return early if the condition already holds. Otherwise I run a local `QEventLoop` with a `QTimer` firing every 50 ms. Each tick checks `done()` or the timeout and quits the loop when either holds, and I return the final `done()`. The check now happens only on timer ticks, so detection can lag by up to one interval. That is acceptable at this granularity.

The replug lambda calls `device.replug()`. It has to use `reopen()`, matching the other test that brings the device back on a new pty under the same name. I should still check that `PtyPeer` offers `reopen()`. A run should show that the timeout path returns false and that condition-already-true returns immediately.